The same lower-case hex table and two-digit byte formatting are copied in several places. The string quoting routine has its own local table, and the downloader's digest-to-hex helper has another. A tidy-up should give the project one shared way to render a byte as two lower-case hex digits. Quoted strings and digest hex must not change by a single character.

Quote currently keeps a function-local kHex table. It uses that table to write a byte as \x plus two nibble digits in two places: for bytes that are not valid UTF-8, and for non-printable code points below 0x80. It also indexes the table directly for the four-digit \u and eight-digit \U forms. The downloader's hexOf does the same nibble split with its own copy. I want a single inline table and a byte-appending helper in the text header next to Quote's declaration, and both call sites should use them. In Quote, the cp < 0x80 branch needs a cast to unsigned char before calling the helper. That cast is lossless because cp is below 0x80. The \u and \U loops keep shifting by 4 but read from the shared digit table, since they emit more than one byte's worth.

Nothing about the output should move. Digits stay lower-case, the \x prefix is still written by Quote itself, and the shift order is unchanged. A test should pin Quote on an invalid byte such as 0xff, on a control character like 0x01, on a non-printable BMP code point and on one above 0xFFFF. It should also check hexOf on bytes 0x00, 0x0f, 0xf0 and 0xff, so any nibble-order slip shows up.